Every editor control pointer, display array and page list sits directly on the plugin class. Its header forward-declares about fifteen control classes and mixes editor state with engine state. The engine class should own one bundle of editor-side state that the section builders reach through. That would make the editor's data easy to find and reason about apart from the audio engine, with no change to what the user sees.

Today BuildPitchEnvelopeSection renders the pitch envelope into a bare PitchEnvelopeDisplay member. It builds the IQhCurve preview from that array and the class constant kPitchEnvelopeDisplayPoints, stores the curve in PitchEnvelopePreview, and registers the controls into SynthPageControls. All of these are fields of KromVelto itself. The header also declares Page, kPendingCurveNone and the long list of forward-declared control classes. The plan is to move the editor's fields into a KromVeltoEditorSide member, m_EditorSide, defined in editor/controls/KromVeltoEditorSide.h. The point-count constants become static members of that type, so the builder names KromVeltoEditorSide::kPitchEnvelopeDisplayPoints. I prefer one owned struct over keeping the fields scattered with a comment block, because the header can then drop the forward declarations and include only that one header.

The move has to be mechanical. The same coordinates, kit calls and RenderDisplay-before-construction order should stay, so the preview still has a picture from the start. Other builders need the same rewrite: the envelope sections' plots and text pointers, and the oscillator controls with their text styles. ZoomPercent should read m_EditorSide.ZoomPercent. The remaining references to the old members elsewhere still need checking. A test should pin that the pitch preview still points at the array that was rendered, and that it is still added to the synth page list.